The whole-program screenshot tests leave several pages and states unshot. On a computer nobody is logged in to, the device list is never visited. On a managed computer, the transfer page is never visited, and nothing checks that it avoids login prompts and account calls. For a logged-in user there are no shots of a server device, a device's treatment history, a settled assistant session, a pending send, or an incoming transfer offer. Shots also always show the top of the page, even when the content that matters is lower down. Nothing catches buttons crammed together with no space between them. Each of these state-dependent pages needs a screenshot and the usual layout checks.

Today shoot_pages walks to each Visit at 1200x800 and then at 900x600. At each size it checks that the hash matches the address and that no sideways scroll is needed, saves a shot, and runs kLayoutFaults. That script reports buttons whose text wraps and controls that end up covered while the page is scrolled. The shot is taken wherever the walk leaves the page, which is normally the top. On long pages, such as a device's detail view with its treatment records, the interesting part is below the fold and never appears in the image.

I plan to give Visit an optional `shown` text, defaulting to empty. Before the shot, I scroll to the element whose trimmed whole text equals `shown`, using scrollIntoView. I also expect that it is found, so a typo or a missing heading fails loudly instead of quietly shooting the top. I match on whole text rather than substring, because many ancestors contain any given substring and the first match would be a wrapper. kLayoutFaults already ends with scrollTo(0, 0). The scroll therefore has to happen before the shot, and the fault checks then run from the top as they do now.

One new state, an incoming transfer offer, cannot be reached by clicks. It comes in a heartbeat answer that arrives about once a minute. For that I need to shoot the page as it already stands, at both sizes, without walking. So I will split the per-page body of shoot_pages into a shared helper and add a second entry point that bumps shots_taken_ and calls the helper at each size. I also lift the two sizes into a constant so both paths agree. I poll for the offer text for up to 75 seconds, which covers one heartbeat interval with slack.

I also want a layout check for buttons that sit side by side with almost no space between them. I pair every shown button with every other button, skipping pairs where one contains the other. Two buttons count as on the same line when their vertical overlap is more than half the smaller height. A pair counts as touching when the horizontal gap is above -1 and below 4 pixels. The -1 bound tolerates sub-pixel overlap from rounding, and pairs that really overlap are excluded. Checking every ordered pair means each pair is tested in both directions, but only the direction where the right button follows the left one gives a small positive gap.

The new pages need more scripted cloud answers. These include a server device with its detail and metrics, a releases entry, treatments for dev-77, a support session with a cancelled top-up card, and non-empty pending sends. For the managed computer I script activity, a pending send, and a 403 from the account refresh endpoint. The managed transfer page must show no text about logging in. A small script lists every element with a direct text node containing 登录. I also count refresh and device-list requests before and after the managed shots and expect the counts to stay the same. The 403 is scripted so that any stray call fails visibly rather than silently succeeding.

Because the assistant page persists its session in localStorage, I clear zorvan_support_session afterwards, so later tests start clean. The nobody-logged-in run gains the devices page with its explanation text. The tests should pin down that each new state renders its distinguishing text and that the scroll target exists. They should also confirm that no button pair touches and that a managed computer's transfer page neither offers login nor calls account endpoints.